Installed system-wide, the program can't assume its settings file, the master database and the converted copy of an Access file all sit beside the executable. Where these live should follow from the executable's folder: portable next to it, or under the prefix and XDG folders.

Today the import layer decides locations on its own. storage::defaultImportOptions() takes nothing, and storage::resolveMasterDatabase takes only the source, the error string and a runner. It has no idea whether the program runs portable or installed, so it can't choose, for example, a cache folder for the Access copy. I'm making both take the program's paths, worked out once from the executable's folder and the program name. The alternative is reading environment variables deep inside the import code, but that would spread the portable-or-installed decision across several places. Passing the paths keeps that rule in one spot, and tests can hand in a made-up set.

This test has to follow the new signatures. I'll give both the date-test options and the "default" branch of the failure check the paths of the running program under the name "zelnoa". The rest of the check should stay as it is: the call fails, the error is non-empty and contains the expected text, and it finishes in under 20000 ms. Supplying paths must not change which error comes back or how long it takes. Other callers, such as the FIFO and folder checks, probably need a look too; an empty set of paths may be enough there.